A train for the sidings is accepted from the box in rear, and brought on through the earlier legs of its route, even while the road it will run into is occupied. It then stands stuck at the exchange sidings home signal. The signalman should not accept such a train, or clear its route, until its reception road is empty.

Today the signalman's route setting has a local YardRoadFree check. It only applies to the leg whose signal is 43. It looks at section 18 for a yard train whose destination does not start with 'D', and at sections 19 or 20 for the others. Answering a line clear offer has no such check. So a sidings train is accepted, and its earlier legs are set, while the road is full, and it can only be halted at the last signal. I am moving the test into trains_in_hand as ReceptionRoadFree, next to NextTrainFor, so that both Answer and SetLeg can use it. It reads SectTrain directly and uses YardLine in place of the literal 3, so the yard header is needed.

In SetLeg the check now runs for every leg of a train whose TrainTo is YardLine, not only signal 43. Answer skips it when no train is offered (t == 0). Tests should show three things. A yard-bound train is not accepted while section 18 is held. A 'D' train waits only while 19 and 20 are both occupied. Trains bound elsewhere are unaffected.